The movement of materials report builds a whole stock-at-date table from a callback that StockAtDate exposes only for it. The report reads its lines in day order, so it should work out each date's stock along its own pass. StockAtDate would keep one plain constructor and the same figures.

Today StockAtDate has a second constructor that takes a LineSource. StockCardReport passes a reader through it: one readLines pass over lineQuery(before, only), with the Row column added, feeds every line to StockAtDate and also collects the period's listed lines. That ties StockAtDate's building to the report's pass. It also builds a per-date answer structure the report only reads forward, day by day. I want to remove the LineSource constructor and its std::function type, leaving the plain constructor to call readLines on lineQuery directly. The header comment should say the report works out the same figure itself.

In the report, I keep a small per-material tally over the same pass. Undated lines go into their own sum. Every dated line goes into a sum from the period on. The period's lines are then visited day by day, and each day's lines are counted before they are listed. The stock is the kept all-time sum less the undated lines less what came after the day, which matches StockAtDate. Quantities need the stock unit rule, through stockFactor from StockQuantity.h, memoised per material. A line with no factor counts as zero. Opening-stock lines, those with no counterparty, still move stock but are not listed, and lines after `to` still count toward the sum. A test should compare every listed line's stock with StockAtDate::at for the same material and date. It should cover undated lines, lines after the period, unit conversions, and several lines on one day.